The LV2 editor test that checks how the editor behaves when an embedding host sizes its window tests too much. It walks through four host sizes and, for each one, checks that the picture is centred, fills one side and keeps the design's aspect ratio. That layout belongs to the Linux window and should be tested there. The editor test should keep only what the LV2 editor itself must guarantee. At the grip's shrink that jalv and Ardour once left at the old size, a click where Bypass is drawn toggles Bypass, and the host is not asked to resize.

Today `TheEditorTakesTheSizeTheHostGivesItsWindow` loops over four cases: larger at the same shape, wider, taller, and the smaller grip's shrink of 611 by 378. For each it resizes the widget window with XResizeWindow and waits until `Picture()` fills one side to within a pixel, stays inside the window and is centred. It then checks `WidgetSize()`, checks the aspect ratio against 1630/1010 to 0.005, and clicks the Bypass switch, expecting the written value to alternate between 1 and 0. At the end it expects `mHost.mResizes` to be empty.

Most of that is about how the window lays out a picture in whatever size it is given. The fit, the centring and the aspect ratio don't depend on LV2. They are the Linux window's behaviour, so they should be asserted next to that window's tests. Keeping them here means a layout change breaks an editor test whose name says nothing about layout, and the two suites test the same thing. I still need to confirm that the Linux window's tests cover the wider, taller and larger cases before I drop them here. The new comment will say that this coverage lives there.

What only the editor can get wrong has two parts. Under the size the host imposes, input has to land on the control that is drawn there. The editor also must not fight the host by asking for another size. The grip's shrink is the case that matters, because jalv and Ardour once left the editor at the old size there. So I'll keep just that one size and rename the test to `AClickLandsWhereTheControlIsDrawnAtTheSizeTheHostGives`. Keeping all four sizes with a lighter check would also work, but it would still mostly re-test layout. One real host scenario says more about the editor.

For the wait condition I need a picture that has actually been laid out at the new size, without restating the layout rules. At 611 by 378 with the design's aspect ratio, the fit is limited by height or width depending on rounding. So I'll accept a picture width of either 610 or 611. That is loose enough to survive rounding, yet tight enough to prove the resize took effect before I click. The click position still comes from the picture's own origin plus the switch's design rect, scaled by picture width over `designWidth`. That way it tests that drawing and hit-testing agree, whatever offset the window chose.

Since there is only one click now, the expected write is fixed: port `kBypass`, size 4, protocol 0, value 1. Before, the value alternated through `bypassValue`, and that goes away. The `mHost.mResizes.empty()` check at the end stays, and so does the earlier part of the test that opens the editor and clears the resize log. The XTEST precondition at the top also stays, because the click still goes through XTEST.

The test should pin down that, after the host shrinks the window, the pointer lands on the drawn switch and produces exactly the Bypass-on write, and that the host receives no resize request. If the window ever stopped tracking the host's size, the wait would time out and name the width it saw. If input and drawing disagreed, the write check would fail and report how many writes arrived.